The printed list judges utilisation with different cut-offs: the offset page fails above 1.001, but the sill bending, sill shear and strut pages and the overall summary only fail above 1.009. So a value like 1.005 is "ok." on one page and "nicht ok." on another. Every verdict, printed or on screen, should use the same limit of 1.001.

Right now `verdict_line` takes a threshold from each caller. `print_versatz` passes 1.001, while `print_biegung_schwelle`, `print_querkraft_schwelle` and `print_strebe` pass 1.009. `print_zusammenfassung` has its own `u <= 1.009` check. Because the limits were written out at each call site, the same number gets opposite verdicts depending on the page. I will put one limit of 1.001 and a `nelu52_passes` predicate in the shared header and drop the threshold parameter. Then no call site can choose its own value again. The header is the right place because the on-screen verdict probably needs the same rule, and that code still needs a look.

The predicate uses `u <= limit`, so NaN fails, and so does infinity, which `verdict_line` already catches before the comparison. The test should run every page and the summary through 0.999 and 1.001, which must pass, and through 1.0011, 1.005 and 1.009, which must fail. That pins down that values between 1.001 and 1.009, which used to pass on four pages, now fail.